Saving sometimes reports success even though the system refused part of the data, for example when a file size limit or a full disk cuts a write short. For a layout file being replaced, the old file can then be swapped for an empty or truncated one, and the user loses their layout without any warning. A save that cannot be completed should fail with the reason the system gives, such as "File too large". A failed replacement should leave the old file exactly as it was, with no stray temporary file left next to it. The scratch-file write should fail the same way.

Today `writeWhole` opens a buffered `QFile`, checks that `write` took every byte, then calls `flush`. `replaceWhole` writes into a `QSaveFile` and calls `commit`. With buffering, `write` only fills Qt's buffer and reports the full size. The real write to the system happens later. In `replaceWhole` it happens inside `commit()`, and Qt does not count a failure of that internal flush. It can rename an empty new file over the old one. The error is lost in that step. Even a flush that gets through only hands the data to the system, and a full disk may still refuse it afterwards.

I want the data to reach the disk before anything is committed, and I want the system's own reason to come back. So I open both files unbuffered and write through a small loop. When the system cuts a write short, the loop writes the rest again. That second attempt then fails with the system's reason, which under a size limit reads "File too large". A result of zero or less ends the loop with the file's `errorString`. After that I sync with `fsync`, retried on EINTR, or with `FlushFileBuffers` on Windows. Only then does `replaceWhole` call `commit`. If writing fails, I call `cancelWriting`, and the unfinished temporary file goes away with `file`. I keep the direct-write fallback off, so a replacement never overwrites the old file in place. An empty byte array skips the loop and only syncs.

Producing such a failure in a test needs a way to lower the process's file size limit for a short scope. Without it, the process would probably also have to survive the signal the limit raises. I put that in a shared test support header. The scope closes before any checks run, so the checks themselves are not limited.

The test writes 241 bytes under a limit of 100, in two rows: one through `replaceWhole` and one through `writeWhole` on an existing 81-byte file. It checks that the call fails and that the reason is exactly "File too large". It checks that the directory, including hidden entries, holds only the old file. For the replacement row it also checks that the old bytes are unchanged. The test takes the slot of the older test on destinations that cannot be written. I still need to check whether those cases are covered anywhere else.